When velmora-cli writes an export to a place that accepts the open but rejects the data, as a full disk does, the failure can go unnoticed. This applies to the volumes CSV, the animation file, the wall file, the VTK step files, the .pvd collection, and the export-fields output. The run should not exit as if it succeeded. Every export should check its writes, the final flush and the close. On failure it should report "cannot write <path>: <system reason>" once and exit with status 1. The same exports into ordinary files must still succeed.

The CLI tests check what the exports contain when everything goes right. For example, the animation export must start at time zero and end with the cycle. Nothing checks what happens when a write fails after the open has succeeded. /dev/full is the natural probe for that: it can be opened, buffered writes into it appear to go through, and the failure shows up only when the buffer is flushed or the stream is closed. Any exporter that checks only that the file opened will report success while leaving nothing on disk, so a script calling `simulate` would take a lost export for a good one.

The behaviour I want is the same for every export. The stream's state is checked after writing and again after close. The first failure is turned into an error naming the path and the system's reason, "No space left on device" in this case, and the command exits with 1. I would rather put this in one helper that every exporter uses than patch each writer on its own. The options are --volumes, --anim, --wall, the VTK directory writer with its per-step .vtu files and series.pvd, and export-fields. If each checked in its own way, they would drift apart in wording and in where the check happens.

A long run is the edge case that matters. With --ticks 60 the animation output fills the buffer, so writes fail in the middle of the run. The export has to stop at the first failed write and report it once, not repeat the message every frame. It should probably also stop writing to that stream afterwards. A short run of 3 ticks covers the other case, where the data never leaves the buffer and only the flush or close fails. The test should cover both, and for the long run it should assert that "No space left on device" appears exactly once in stderr.

For the VTK directory I cannot point the whole option at /dev/full. Instead, the test creates a directory and puts a symlink named step_000002.vtu, or series.pvd, that points at /dev/full. The writer then opens that name normally and only the data is refused. The error message has to carry the path as the writer opened it, the directory plus the file name, and not the symlink's target. The test compares against that exact string. export-fields gets the same check with /dev/full passed as its output path. As a control, the same exports into ordinary files (v.csv, a.heartAnim, a vtk directory, f.vtu) must still exit 0, so the new checks do not produce false failures.

Beyond the CLI, the GUI uses the same exporters. An animation export that hits a full disk should end that export, show one message, and let the simulation keep ticking. Field export should report "Export failed: cannot write …". Those paths need a look to make sure they surface the same error text and do not keep reporting on every tick. The autosave path probably deserves the same scrutiny, since a failed write there also needs to be noticed.

While touching this test file I also tidy the include block into sorted groups and rewrap the two over-long lines in the bundled-models test. Neither change affects behaviour.